When the program is installed system-wide, for example with its executable in /usr/bin, it still tries to keep its settings, frequency list, default SQLite database and run log beside the executable. That folder is normally not writable by the user, so saving fails, and the help page and sample database the package ships are never found. An installed copy should keep what it writes in the user's own data folder, which honours XDG_DATA_HOME, and read the shipped files from the package's share folder. A copy unpacked into a writable folder should behave exactly as it does now.

Right now MakeFileLocations derives everything from the executable path. It splits off the directory, drops the last extension from the file name (a leading dot counts as part of the name), and puts the option file, frequency file, help page and default database next to the executable as BasePath plus a suffix. The log writer's LogDir also falls back to ExeDir. That suits a folder the user unpacked, but under a packaged install every write goes to a read-only directory.

I want one switch: whether the executable's directory is writable. If it is, nothing changes, so portable users keep the files they already have. If it is not, the writable files go to a per-user data directory: XDG_DATA_HOME/quorrel when that variable holds an absolute path (a relative one is ignored, as the XDG rules say), otherwise HOME/.local/share/quorrel. If there is no home either, I fall back to the executable directory, where writes fail as they do today. I could always use the XDG directory, but that would orphan the settings of existing portable installs. So that the logic can be tested without touching the real environment, MakeFileLocations takes a small TLocationEnv holding the writable flag, XDG_DATA_HOME and the home directory. CurrentLocationEnv fills it from access(), getenv and, when HOME is unset or empty, getpwuid. main builds it from the same executable path.

In the installed case the read-only files come from the package's share directory. I find it relative to the executable, as the parent of bin/ plus share/quorrel/, so a relocated or unpacked package still finds them; I don't hard-code /usr/share. The help page and the template database are named after the package there, not after the executable's base name. The new DefaultLogDir points at the same directory as the other written files, and LogDir uses it in place of ExeDir.

The data directory may not exist yet, so TApp::Start creates it with MakeDataDir. It makes each missing level with mode 0700, accepts EEXIST, and checks at the end that a directory is there. If that fails I don't stop start-up: each writer reports its own file as it would anywhere. On first open the database has to come from the template, so OpenSqliteDatabase and CreateSession gain a template argument, and TApp's default session factory captures both paths. CopyTemplateIfMissing does nothing when the target exists, and returns success when the template itself is missing, so SQLite simply creates an empty database. Otherwise it copies into a temporary file suffixed with the pid, retries on EINTR, fsyncs, and then link()s into place. link() never replaces anything, so a database another instance wrote in the meantime is kept. Whenever link() fails for any reason other than EEXIST, it falls back to rename, and the temporary file is unlinked at the end either way.

Edge cases to keep in mind: an executable path with no slash, where the substr after rfind relies on npos + 1 wrapping to 0 to give the whole string. Also an XDG value or home with or without a trailing slash, which WithSlash normalises.

Tests: the old FileLocations test in the string-utility suite calls the one-argument form and has to move and be rewritten against the new signature. Unit tests should pin that a writable directory gives the old paths, that an absolute XDG wins over home, that a relative XDG falls back to home, that no home at all leaves the files in the executable directory, and the share-dir help and template paths. An app-level test should lay out bin/ and share/quorrel/ with a seeded database, run a query, and check that the options, database, log and CSV land in data/quorrel while bin/ stays empty.